Every "Convertir" pops up the output format's options dialog (JPEG, GIF, metafile, PNG), which gets tiresome in repeated batches. Each dialog should offer "Ne plus demander" so its options apply without asking. That choice must be saved with the other settings and survive a restart.

The settings table kSettingValues currently holds 23 entries. Each maps a TSetting to a French registry value name and a kind, ending with SousDossiers, SiSortieExiste and CouleurFond. The option dialogs are getting a shared "Ne plus demander" check box in TOptionDialog. Its hint uses THintDisplay::hdStored, which probably means the settings code looks up a stored value for it per dialog. Without a row in this table its state would be lost when the window closes. So I am adding four boolean entries: JPEGNePlusDemander, GIFNePlusDemander, MetafichierNePlusDemander and PNGNePlusDemander. The array size goes from 23 to 27. The matching TSetting enumerators and the code binding each to its form's DontAskAgain still need a look elsewhere.

One flag per format, rather than one global flag, lets the user skip only the dialogs they trust. A test should tick the flag in the JPEG and metafile dialogs only. It should check that dword:00000001 and dword:00000000 are written for the right names. After a restart it should check that only Form2 and Form4 come back ticked.